The 3D view only shows what it is explicitly handed. It takes the physics object and the open motion's root joint, and it redraws only when someone tells it to. An edited joint offset, another frame, a changed mass model, or a new up-axis or rotation convention are not reliably reflected unless the caller remembers to refresh. A reopened motion is not reliably framed anew. The view should show the open motion and follow it by itself: redraw on a new frame, edit or model, and turn upright and reframe on a new motion or setup, so every tool window stays consistent.

Today BvhView is wired to a BvhMathObject through setMathObject. That call stores the object, pulls the BvhFile out of it, keeps a QPointer to its root joint and calls updateSkeletons once. After that the view is passive. updateSkeletons runs only when the main window calls it. The pose evaluator is rebuilt only when there is none or rootJoint differs from evaluatedRoot, and it evaluates whatever state the joints carry. The up axis and the fit are likewise left to the caller. So correctness depends on the main window calling the right things in the right order after every kind of change, and some changes slip through. An edited offset keeps the same root, so the cached evaluator, which takes offsets once, keeps drawing the old skeleton.

The other tool windows are moving to a shared document that owns the motion, its current frame, its setup (up axis and convention) and the mass model. The joint info window and the mass segment editor now push edits through an undo stack into that document. The view should read from the same place, so I replace setMathObject with setDocument and hold a QPointer to the document instead of the math object and root joint. The view connects to the document's signals itself. On motionReplaced or setupChanged it drops the evaluator, sets the up axis from the setup for the motion (y when nothing is open) and fits. currentFrameChanged and modelChanged just redraw. On motionEdited it drops the evaluator before redrawing, because the evaluator has copied the offsets. When a new document is set, the old one's connections must be cut first, or a stale document would keep driving the view.

I could keep the root-comparison cache and add a version counter, but the document already says exactly when the evaluator is stale. Resetting the pointer on those signals is simpler, and it lets refreshPoseEvaluator just build when empty. The evaluator now also takes the setup's convention. The pose comes from the document's current row instead of joint state. If the frame index falls outside the motion's rows, I evaluate with no row, which gives the rest pose, so a motion without frames still draws. getRootJoint becomes a const derived accessor going through a shownMotion helper, which treats a document that is not open the same as none. Centres of mass are computed into a CentresOfMass member held by the view rather than asked of the math object. I also emit followingRootChanged, so the toolbar state can follow a fit that switches following on or off.

Edge cases: a null document, or one that is closed, must hide the skeleton and leave the up axis at y. Setting the same document again should not double-connect, since I disconnect first. A document destroyed under the view is covered by the QPointer. Placement still needs no GL context, so a document can be set before the first paint.

Elsewhere, the main window has to call setDocument and stop calling updateSkeletons after edits. It should also hook the new signal. getUpAxis and getDocument are exposed for tests and callers. Anything that used the old non-const root accessor still needs a look.

Tests should pin down several behaviours. Setting a document fits it and takes its up axis. A setup change turns the view and refits. Editing an offset through the document moves the placed joint positions. A frame change moves them without a refit. A motion with no rows shows the rest pose. Clearing the document hides the skeleton. Signals from a replaced document no longer reach the view.